The contact and suggest-a-benefit screen keeps whatever language it was built in. When someone changes the app language in Settings, its title, subtitle, "Your message" label, Send button, accessible names, character counter and example hint stay in the old language. An open "Discard your message?" alert does not change either. The two example hints also ship with their English source text cut off halfway. The counter builds "characters remaining" with a plain number, so languages with several plural forms, like Slovenian, cannot word it correctly. Every text on this screen should follow a language switch immediately.

Today all the visible text is set once. styleOutlets sets the suggest-mode title and subtitle, the hint label, the close and send accessible names, the send text and the activity indicator's name. viewDidLoad then overwrites the title and subtitle when mode is contactUs. Nothing runs these again, so a language change leaves the screen as it was. Other controllers, such as the ID card and scanner screens, are moving to a retranslate() override that the base class calls. I want the same here: one method that sets every translatable string, called from styleOutlets and again whenever the language changes.

The mode split needs care. I would rather not keep setting the suggest texts in styleOutlets and then patching them in viewDidLoad, because a later retranslate would have to copy that patch. So retranslate() picks the title and subtitle from mode itself. The contactUs title also lacks a //% source text today, and writing it next to the subtitle fixes that. viewDidLoad still sets the contactUs image, and it calls retranslate() again for contactUs. That is probably because mode may only be final by then, and it is cheap. The textView accessible name copies the hint label, and the send button's name copies its text, so both have to be set after their source in the same method.

Two texts depend on state, not just on the language. The counter is recomputed by updateCounter(), so retranslate calls it. I am also switching it to the %n plural form, qtTrId with a count, so that Slovenian's several plural forms can be translated. The example hint lives inside the text view while showingHint is true. I call showHint() again only in that case, so the user's typed message is never replaced. I should check that showingHint is false, or harmless, when styleOutlets first calls retranslate, before viewDidLoad shows the hint.

The hint texts in hintText() are broken at the source. The second line of each starts with a plain // and not //%, so lupdate only takes the first half as the English text. Making both lines //% and ending the first with a space gives the full sentence. The suggestBenefit hint still gets its trailing space appended in code, as its comment says.

The discard alert is built with strings fixed at creation, so it would stay stale if the language changes while it is open. I build it with empty title, message and action titles. Then I hand it a callback that sets them by action index, 0 for "Keep writing" and 1 for "Discard", matching the order the actions are added. The alert can then run the callback at show time and on every language change. The scanner and ID card sheets are getting the same treatment. The action handlers and the cancel-is-safe behaviour stay the same.

A test should switch the language with the screen open in both modes. It should check that the title, subtitle, hint label, Send text, the accessible names of the text view, close button, send button and activity indicator, and the counter all change. It should also check the counter's plural form for counts like 1, 2, 3 and 5 in Slovenian. With the hint showing, the hint text should change. With typed text, the text must survive and only the counter updates. With the discard alert open, its title, message and both buttons should update. The lupdate output should contain the full hint sentences.